When the host driver switches an audio interface to another alternate setting, for example to the zero-bandwidth one to stop streaming, the simulated USB device does not notice until the next isochronous transfer arrives. It then resets the endpoint from scratch. As a result, slots after the driver stopped sending are charged as missed, IN frame counts start over, and capture loss checks report losses and breaks that never happened.

The device should treat a setting change as the end of a run at the moment it happens. A later run should continue the counts. Test tools should be able to read, from another thread, the stream an endpoint currently has and how many frames its clock has produced.

Today the schedule finds out about a setting change only inside `schedule`. When an incoming transfer's interface or selection differs from the one the pipe last ran, it calls `restart()` on both the OUT sink and the IN source and records the new setting. That means nothing happens when SET_INTERFACE goes over the bus. Slots that passed between the driver's last transfer and the next one are attributed to whichever setting the next transfer brings. The IN source's counters also reset, which is probably why `framesSent` is documented as counting only since the present selection started.

The root problem is that "restart" mixes two things: ending a run, and forgetting its history. I want to end the run and keep the history. So I'm replacing the restart calls with a single `stop(pipe, now)`. It tells the sink the microframe where the stream stopped and tells the source to stop without wiping its counts. `framesSent` then totals every run, and a new `framesProduced` gives the unwrapped count the source's clock has reached since it first started. The capture-side loss counter can use that to unwrap each piece against what the device had actually produced, instead of guessing the nearest way round. That is why the source's fill now receives the slot as a stamp, and why pending bytes always carry one.

Choosing the stop point matters. If the driver let the stream drain, its last transfer came back with nothing queued behind it, so the stream really stopped then, not at the later moment the change is noticed. I'll record `lastBack` whenever a transfer completes, both in `advance` and for a transfer that was already finished when scheduled. `stop` uses the smaller of `now` and `lastBack` when the pipe has no transfers left, and `now` otherwise. `lastBack` starts at the maximum `int64_t`, so a pipe that never returned anything stops at `now`. The value is clamped at zero before being handed to the sink.

The bus also needs a way to tell the schedule about a change directly. I'm adding `settingsChanged()`, which runs under the lock. For each pipe it looks the endpoint up again with `findStreamEndpoint` and records the result as `pipe.stream`. If the interface and selection are unchanged, it moves on. Otherwise it first advances the pipe to the current microframe, so slots that passed before the change are served in the old setting, then stops it. It adopts the new interface and selection only when an endpoint still exists. If any pipe's setting changed and the done list is non-empty, it queues the DPC so completions aren't held back. The check in `schedule` stays as a fallback for changes the bus wasn't told about, and `unplug` also stops each pipe after ending its transfers. A `stream(address)` accessor exposes the noted stream; it returns nothing when the current setting lacks the endpoint.

One thing still needs a look. When the new setting has no such endpoint, the pipe keeps its old interface and selection. A later `settingsChanged` or transfer will then see a mismatch again and call `stop` once more. The sink's and source's `stop` must tolerate being called on an already stopped run, and I need to confirm that in their code. The bus side also has to actually call `settingsChanged` after control requests that can change settings.

Tests should cover several cases:
- Stopping via a zero-bandwidth setting after the last transfer drained counts no missed OUT slots past the point where that transfer came back.
- Stopping with transfers still queued counts up to the change.
- Slots before the change are served before the stop.
- `framesSent` keeps growing across a stop and restart.
- `stream` reports nothing for a setting without the endpoint and the new layout after switching back.
- A capture that pauses and resumes shows no spurious losses or discontinuities.